The command line has no way to send a named whois server to another address without a name look-up. Testing against a local fake, or reaching a mirror, means giving a bare address, so the name the tool works with is lost. I want a `--connect-to host:port:address:port` option: the named server is reached at the mapped address, a malformed mapping is a usage error, and `--help` lists it. Also, when every exchange fails, the tool only says "no server answered". It should first say why the last exchange failed: refused, timed out or broke off.

Today a query that finds no working server ends with the single line "E Query example.com failed: no server answered" and exit code 1, as the refused-connection test pins. Nothing tells the user whether the port was closed, the server stayed silent or the connection dropped halfway. Those call for different fixes, so the reason belongs in the output. I want one line just before the end line, "E The exchange with <server> failed: <why>", with the server written as the user gave it. The wording should come from the language file, so the reason phrases are probably new entries there.

For the mapping, the obvious workaround in the code is to pass `--server 127.0.0.1:port` directly, as the existing tests do. That changes the name itself, though, and anything keyed on it, such as the server shown in messages, would see an address instead of the name. A map applied at connect time keeps the name and only changes where the socket goes. The HTTP client is gaining the same connect-to map, so the CLI option can probably fill one structure that both the whois and HTTP paths read. I still need to check how the whois exchange receives it. The match is on host and port, so a mapping for port 43 applies only when the server is used on 43.

Parsing needs care. The value has four colon-separated parts, and three parts, as in "h:43:127.0.0.1", must be rejected with exit 64 like the other bad command lines. An IPv6 target address contains colons. The address splitter is learning bracketed IPv6 forms, so I should decide whether the mapped address takes brackets and split accordingly. At minimum, a missing or non-numeric port must fail cleanly rather than default. The help text must mention the option.

The tests should pin the following. A name ending in .invalid, which can never resolve, mapped to the fake server's port, answers and exits 0. The fake receives exactly "example.com\r\n". Each of the three failure kinds yields its own sentence immediately before the end line. For the refused case I can take a port from a fake server that is destroyed right away, so nothing listens there. A silent server with `--timeout 200` gives the timeout, and a server that sends part of an answer and then resets gives the break-off. The malformed mapping goes in the table of bad command lines, and the help check looks for `--connect-to`.